Several reader and writer tests build the same Pillow command line to decode a file as a reference, each copy written out by hand with its own escaping. The copies drift and are hard to read. There should be one shared way to get that command for RGB, RGBA, or a given animation frame.

Today the GIF transparency test builds a shell command inline: the system Python runs Pillow, seeks to frame i, converts to RGBA and writes a P7 PAM header plus the raw bytes. The PSD test has its own RGBA copy, and the PSD and BMP tests repeat the RGB-to-PPM variant three times. The GIF copy writes its newlines as "\\\\n" and the PSD copy as "\\n". Both probably reach Python as \n, because the shell keeps a backslash before n inside double quotes. Still, it is exactly the kind of detail that goes wrong when someone copies one of these again.

I'll add a helper declared next to kSystemPython in the test support header, pillowDecoder(alpha = false, frame = 0). It returns the full tool string ending in " IN", which oracleDecode expects, and every copy then becomes a call to it. The helper skips the seek when the frame is 0. That matches the old seek(0), since a freshly opened image is already on frame 0. The tests should keep passing unchanged: both frames of the GIF compare against the same RGBA oracle as before.